The source files do not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should be brought into one consistent layout, so that future changes show only real edits and not formatting noise.

In this file the project headers come first and the standard headers utility and vector come after them. The name-problem assignment inside ImportedProjectProblem also sits on one line that is longer than the column limit. Other files have the same drift: in some, Qt or system headers come after project headers, and some calls are wrapped by hand in different ways. The cause is probably that formatting was done by hand rather than by a shared formatter configuration.

I want one rule applied everywhere. The file's own header goes first, then system and library headers, then project headers, with a blank line between the groups, and the column limit holds throughout. Here that means moving the standard includes just below the file's own header and above the other project ones, and breaking the assignment after its if. Behaviour must not change. The order of pushing objects and checking names stays exactly the same, and the problem text is unchanged. No new test is needed. Running the existing test suite, and checking that the formatter leaves every file as it is, should pin this down.